The score-matrix reader is too lenient with malformed rows and too vague about header errors. A row with one number too many is accepted, and its values silently land in the wrong columns. A row missing its last field, the one under the header's final '*', is also accepted. The two header-count errors ("< 20 headers", "> 32 headers") name neither the file nor the line. Both row faults should end the run with a message naming the file, line and field, and the header errors should name the file and line.

Today ReadMx gathers the header's non-blank characters into `headers`, drops a trailing '*', and then reads one field per remaining letter on each row. Nothing is checked after the last field. So a row that carries the '*' value, or any extra number, passes without comment. A row that omits its '*' value also passes. If a number is inserted early in a row, every later value shifts one column and the true last value is simply left over. The header checks quit with "Error in matrix file: ..." and give no name or line, unlike the "no column for" check just below them.

I'll keep two strings. `columns` holds every header character, '*' included, and the row loop walks it, so a row must supply a field for the '*' column and a short row hits the existing "Too few fields" path. `headers` stays the copy without '*', used for the 20 and MATRIX_SIZE limits. After the loop I skip blanks and quit if anything remains. The message gives the line, the field number (field + 1), the offending token and the size of `columns`. I'll record the header's line number once, so all three header messages use the same value and don't recompute GetLineNr.

In the tests, the header cases should go through expectQuit, which probably fills in the file name for '@'. The '*' case needs a comment line first so the header is on line 2. I'll add two row tests. One inserts "9 " after "A 0 ", which should fail at line 3, field 25, naming '-1' and the 24 column letters. The other drops the last field of row C and expects "Too few fields in line 4".